The program's startup registration leaves out two editors: the recipe group editor and the communications block editor ("Communications &Blocks", with its record commands and its browser's Cut, Copy and Paste). Engineers cannot reach them from the running program, so recipe groups and comms blocks cannot be set up there. Both should be available like the other table and communications editors, and the comment describing the communications registrations should say what that group now covers.

The registration table kRegistrations is a constexpr array of name and function pairs, run in order at startup. It already lists the tables editors (database import, message table editor, overview group editor, tag editor) and the communications group (comms core services, protocol sheet, clock and page control sheets, system settings sheet). Neither the recipe group editor nor the comms block editor is listed, so nothing registers them, however complete their own code is.

The simplest fix is to follow the pattern already used: include recipe_group_dlg.h and comms_block_dlg.h, then add "recipe group editor" with RegisterRecipeGroupEditor and "comms block editor" with RegisterCommsBlockEditor. I put the recipe entry after the overview group editor, with the tables editors it sits beside. I put the comms block entry after the clock and page sheets and before the system settings sheet, since it probably depends on the comms core services and protocol settings registered earlier. Whether it truly depends on that order needs a check in its own registration. I also extend the group's comment so the list of communications menu entries stays accurate.

Elsewhere, the dialog layout test needs to register the comms block templates, so their text is checked against their controls and group frames. The new tests open the editor the way an engineer does and check saved blocks byte for byte. A benchmark measures tag saves with the recipe group editor open, because that editor hears of every save and lists the recipe tags again. The tests should confirm that both editors open from the menu once this table is in place.